When a round is lost or given up, showing the answers colours every word blue. A lost board then looks exactly like a won one. Words the player did not find should look different from words they found, and the board checker should enforce this.

Today CheckBoard, once AnswersShown() is true, expects every live cell to be CellState::Blue with Shown equal to the word's text. That matches ShowAnswers, which turns every cell blue. The model is gaining an Answer state, and ShowAnswers keeps words already found blue while marking the rest Answer. So the checker has to decide per word which state to expect. The round tracker already records which words were completed in r.completed, indexed by the word number w. I use it to pick Blue or Answer rather than re-deriving the expectation from the board, so the check stays independent of the code it tests. I add the state to the failure message so a mismatch is readable.

The switch over cell states during play also needs an Answer case. An answer cell should never appear while the round is still in play, so that case fails outright instead of being silently accepted. A test should lose a round with some words found and check that the found ones stay blue and the rest show as answers.